The repost of followed Alertmanager alerts runs only on the channel's internal timer, so nothing outside the channel can make it happen on demand, for example a test or another component. It should be callable from outside the channel and behave exactly as the timer-driven repost does today.

Today TWebhookChannel has a private repost() that tmrRepost's timeout calls every RepostInterval ms. It builds one post per followed alert, however many unacknowledged alarms that alert stands for. Because the method is private, the only way to exercise it is to wait for the timer. That makes repost behaviour hard to test and impossible to trigger deliberately. I want to move it into the public section next to Post, QueueTests and ClearOutbox. I'll rename it Repost so it matches the capitalised naming of the other public methods, and give it a comment that says the timer drives it.

A friend declaration for tests, or leaving it private, would keep the surface smaller. But the public interface already exposes the other actions as plain methods, so this keeps it consistent. The connect in the constructor has to point at the new name, and I should probably check the rest of the project for any other reference to repost(). Behaviour must not change. A test should follow some alerts, call Repost directly, and check that exactly one job per alert is queued. It should also check that calling it with no followed alerts queues nothing.